On a small screen, or with a high scale factor, the data page's left tab box, with the lists and the lots tab, cannot fit its height. Its content gets cut off or forces the window past the screen. The lists should stay fully reachable on such screens, and the column should keep its width of about 300 pixels.

Today TDataPage builds LeftBox, the tab widget that ends with the Lots pane. It fixes the width at 300 and adds the box straight to leftCol with stretch 1. Nothing lets its content take less height than it asks for, so on a low page the tabs either get clipped or push the whole layout taller. I want to wrap LeftBox in a frameless QScrollArea that is resizable, with horizontal scrolling always off, so that only vertical scrolling appears, and only when the page is lower than the lists. The same approach goes on the search tabs and on the window as a whole.

The width handling has to move. A fixed 300 on LeftBox inside the scroll area would leave no room for the vertical bar. The bar would then cover the content, or a horizontal bar would be needed. So I make 300 a minimum on LeftBox. I fix the scroll area's width at 300 plus the style's PM_ScrollBarExtent, so the content keeps its 300 even when the bar shows. I name the area "LeftBoxScroll" so stylesheets and tests can find it. A test should check that on a short page the left column scrolls vertically and never horizontally, and that LeftBox stays at least 300 wide.